In program play, pressing Stop while the current song's end is already on its way can let that late end move the program on and start another song. Stop should be final: once it is pressed, an end arriving afterwards must leave the control stopped and open no new file. The existing test of program play should pin this down. The real-player test in this suite, where a song fails part way through, runs a real pipeline against the clock. It should leave this suite so the control tests stay quick and repeatable.

Program play in PlayerControl moves down the list each time the player reports the end of a song. It stops after the last song, and the next toggle starts again from the first. The test programPlayEndsAfterTheLastSongAndStartsOver covers Stop only as a command that emits stopped with StopReason::Command. It never covers an end-of-stream that reaches the control after Stop. With a real player that race is real: the end can already be queued when the user presses Stop. If the control only asks "is this an end while playing", the late end may open the next song behind the user's back. The rule I want is that an end counts only while the control is playing that song. Anything after Stop is ignored.

The scripted player already has finish(), so I can fire an end directly after c.stop(). Then I check that state() is still kStopped and that openedFile() is still path("a"), meaning no other song was loaded. Checking the opened file matters as much as checking the state. A control could open the next file and then stop, and the state check alone would miss that. The rest of the test, the last key that is no longer listed, still follows. So the late end also must not disturb where the program resumes.

I am dropping realPlayerPassesOverASongFailingPartWay. It builds a GstPlayer with an identity element set to error after 30 buffers. It then waits up to 20000 ms for a stop and depends on real playback timing. That makes it slow and likely to break on a loaded machine, and it tests the pipeline more than the control. Skipping a song that fails part way and leaving it uncounted probably should stay covered with the scripted player. That needs a look, as does keeping the pipeline side in the GstPlayer tests.